Events and recurrence limits whose date has a day past the end of its month, such as DTSTART 20240230 or UNTIL 20240230, are rejected as malformed today. libical and ical.js roll such a day over into the next month (30 February 2024 becomes 1 March). We want the same reading, so these calendars import as other programs show them instead of losing events.

Today parseDateTimeText and parseUntil both end with isValidCivil. It needs the day to fit daysInMonth for that year and month, so "20240230" gives no date and the event or rule is lost. I want a function beside isValidCivil that runs the same field checks, but allows a day from 1 to 31. It takes a day past the month's end off that month's length and moves to the next month. It returns false and leaves the time unchanged only when the fields cannot name a time at all. Loosening isValidCivil itself is wrong, because its other callers probably still want strict validation, and changing its meaning quietly would be a mistake.

The rollover cannot go further than three days, because even February has 28 days. Because of that, it never reaches a month with fewer days than the overflow, and December cannot overflow, so the year never changes. A single subtraction is enough, with no loop. Tests should pin down that 20240230 gives 1 March and 20230229 gives 1 March, that 20240431 gives 1 May, that day 32 or 0 and month 13 are still rejected, and that an UNTIL of 20240230 behaves the same way.